Before downloading a large file such as the PE image, the program cannot learn how big the file will be without fetching the whole body. The platform layer needs a way to get the size a server announces for an address, and a clear "unknown" answer when the address is unreachable or returns an error.

Today the network part of the platform interface offers FetchUrl, which returns the whole body, plus the cookie and cache calls. Nothing gives a size up front, so callers would have to download everything just to learn a length. I am adding UrlContentLength to Platform, which returns the Content-Length of a GET answer without reading the body, or -1 when the size is unknown or the request fails. In the Win32 version I open the address with WinINet. I check that the status code is in the 2xx range, so an error page never reports its own length. I read Content-Length as text, because the numeric query form is 32-bit and image files can pass 4 GB. I accept only digits and guard against overflow.

The contract test should cover three cases. First, an address on 127.0.0.1 port 1, where nobody listens, returns -1. When the test server is available, the 4-byte available.txt returns 4, and a missing file returns -1. This mirrors the existing FetchUrl contract test, including skipping the server-backed cases when the test environment has no HttpBase. Any other Platform implementations, including test fakes, probably need the new override too, and that still needs a check.